Each COM port can only use its default serial device today, and the communication settings dialog offers no way to pick another one. A user with, say, a USB serial adapter needs to choose a device for each COM port. That choice should persist in Vantcom.ini and come back after a restart.

Today commParamValuesFor copies the comm settings from HostSettings into the values the comm-parameter dialog edits: escape delay, NAK delay, timeout and the rest. applyCommParamValues writes them back. Nothing in either carries a device per COM port, so whatever the dialog lets the user pick would be lost between the dialog and the settings record. HostSettings is gaining a Ports array that loads from and saves to a [Ports] section, and CommParamValues is gaining a matching portDevices array. This file has to carry the array across in both directions.

Going out, I copy s.Ports as a whole into portDevices. Coming back, I loop over kComPorts and cut each text to kPortDeviceMax. Storing a longer text is not enough to break anything, but the save also cuts at that limit. If the record kept the longer text, it would then differ from what a reload returns.

The round trip through the dialog should pin down two things. An empty entry must stay empty, because that is what means "default". An over-long entry must come back cut to length. The dialog tests exercise the values these two functions exchange.